The image view keeps a complete scaled copy of the picture at the current zoom. On a large photo this is a second big buffer in memory, and it has to be rebuilt on every zoom. The view should show the picture at any zoom without holding that copy. A failed opening should leave the open picture as it was. The editor's consistency checks need to describe what a correct window looks like once the copy is gone. They should still reject a view whose size does not match the picture at its zoom, and an empty window that still holds a picture.

Right now the checker depends on the view's display copy. CheckEmpty requires that GetZoomImage returns nothing. CheckLoaded requires that the copy exists, that it measures max(1, int(zoom * width)) by max(1, int(zoom * height)) with the image's bpp, and that the view widget is sized to it. DisplayCopyMatches then compares the copy with the source sampled by nearest neighbour, taking source (x * w / W, y * h / H). It checks every row of a small copy, and once H * W exceeds 1 << 20 it checks only every H / 64 + 1th row. Once the view no longer keeps a copy, none of this can be asked, so these checks have to change with it.

What can still be checked is the geometry. I compute W and H the same way as before, including the max(1, …) clamp, so a tiny picture at a small zoom still expects a 1-pixel view rather than zero. Then I require view.w() and view.h() to equal them. The failure message should give the view's actual size, the image and the zoom, because the old message named the copy's size and that no longer exists. The early return moves to depend on img.data alone. The slider-versus-GetZoomPercent check and the thumbnail checks after it stay as they are. For the empty window, the natural replacement is that box_image holds no image at all, next to the existing 0 x 0 and thumbnail checks.

I am dropping DisplayCopyMatches rather than trying to rebuild a pixel comparison, for example by reading back what was drawn. Pixel readback in this checker would depend on the display and on scroll position. The nearest-neighbour rule now lives in the drawing code, so if it needs pinning, a drawing or screen test is the place for it. With that helper gone, the memcmp use goes too. The strcmp on the status line still needs the C string header.

Other callers of GetZoomImage move at the same time. The fuzz harness checks the view's width and height against the image at zoom 100, including after zooming to 37 and back. A failed SetImage there now only has to leave GetImage unchanged, instead of requiring an empty, unsized view. The load tests should pin that a missing file and a file in an unreadable format each raise exactly their alert. They should also pin that a failure leaves everything alone, with and without a picture open: image, undo, status, histogram path, thumbnail, zoom, cursor and scroll position. One existing test scrolls before zooming to 250. The scroll needs to come after the zoom, probably because the view is only resized by the zoom and a scroll to (100, 150) would not hold before that.